The rotation-start search is checked only against a few worked dates. It should also be checked against the shared reference table of rotation starts that the other modules are moving to. That way its Julian days and rotation numbers stay consistent with the rest of the project over many dates.

Today this test file covers the search through the startsAfter helper, which collects starts from forEachRotationStart with a callback that returns true. The other test files are each gaining a check that loops over a CSV reference table. The same table, rotation_starts.csv, is also read by the invJul test. This file should read it too, so that a wrong start or number gets caught here, where the search lives, and not only downstream.

For each row, I call forEachRotationStart from the row's "from" date and "l0_from" value, asking for index + 1 starts. I assert that exactly that many come back. The last one must match "julian_day" within reference::kJulianDayTolerance, and its rotation number must match exactly. Using ASSERT_EQ on the count stops the row before back() is read on a short vector. An index of 0 means the very first start after the date. SCOPED_TRACE with row.where() names the failing row.